In the compose editor, pressing F5 should insert a clip just as Ctrl+Enter does. It doesn't: the HTML view grabs F5 as its own reload key before the editor's accelerator handling ever sees it. Reloading is already cancelled for the compose document, so the key simply does nothing. F5 needs to behave like the other editor accelerators.

Nothing pins down how the compose keys reach the rest of the frame. Those paths are help, adding to clips, inserting a clip, list level, Enter in a list item, leaving full screen, picture selection and the spelling context menu. They should be covered so they stop regressing silently.

The compose editor installs itself as the view's editor hooks. Accelerators go through com_le_emTranslateAccelerator, which dispatches to hooks such as InsertClipByShortcut, ShowHelpContents and ChangeListLevel. The view handles F5 itself before any editor translation happens: it treats the key as a refresh. The editor already answers refreshRequested by setting cancel, with the comment that the compose document is never reloaded. So today F5 is eaten, the reload is cancelled, and nothing useful happens. The clip shortcut on F5 can never fire. Ctrl+Enter reaches the same hook through the normal path.

The fix is to catch F5 before the view sees it. I will install the ComposeEditor as an event filter on the view in the constructor, next to the other view connections. In eventFilter I only act on a KeyPress aimed at view() whose key is F5 with no modifiers. For that key I build a KeyDown EditorEvent with the virtual key code and run it through com_le_emTranslateAccelerator. If that returns 0, which probably means it was handled, I consume the event. Otherwise I fall back to QObject::eventFilter, so the view gets its usual path and the cancelled refresh. Modified F5 and every other key are left alone, so existing accelerator routing does not change. The override needs a protected declaration in the header and a QKeyEvent include.

I considered acting on refreshRequested instead, inserting a clip where the editor now only cancels. That would tie clip insertion to any refresh request, not just the F5 key, and it mixes two meanings into one signal. Changing the view's own F5 handling is also wrong, because the view is shared engine code and other documents probably do want F5 to reload. A filter owned by the compose editor keeps the change local to compose.

Two edge cases matter. The filter must not touch the view after teardown. BeforeDestruction detaches the hooks, but the filter's lifetime is tied to the editor QObject, which is parented to the frame, so that probably holds; it is worth a look. The second is the translate call itself. It must not throw or assume a caret state that F5 with no selection lacks. Running the same accelerator code the other keys use should cover that.

For tests, the fixture's named-key table needs F1, F4 and Esc, alongside the existing F5, Tab, Enter and friends. A table-driven test then swaps each hook for a recorder and checks several things:
- F1 reaches help.
- F4 on a selection reaches clips.
- F5 and Ctrl+Enter each insert a clip.
- Tab and Shift+Tab call ChangeListLevel with the shift flag false then true.
- Enter inside a listitem paragraph passes that item element to HandleListEnter.
- Esc with FullScreen set calls LeaveFullScreen.

Each case also asserts the compose root is unchanged, since all of these keys are swallowed. That holds even when HandleListEnter returns false. Whether the F5 case really exercises the filter depends on f.keys sending real key events through the view, which I should confirm.

A second test covers the mouse and menu paths. A MouseDown whose source is the image sets SelectedPicture, and one on ComposeRoot clears it. A ContextMenu event through preHandle returns false and hands its screen position to BuildSpellMenu.